The host launch code is still laid out in the old style: two-space indentation, access specifiers indented by one space, and short lines broken early. Other parts of the project, such as the launch tests and the Qt accessibility bridge, are being moved to a single layout at the same time: four-space indentation, access specifiers flush with the class, and a wider line limit. I want this file to follow the same layout so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all.

This file holds the small helpers the host uses while starting up. `CommandLine::of_process` reads `/proc/self/cmdline`, splits it on NUL bytes and strips the directory from the program name. `fail` prints and exits. `log_to_standard_error` installs a stderr logger. `window_title` capitalises the last dotted segment of the app id. `unknown_view_state`, `build_root`, `first_window_size`, `registered_actions`, `open_store` and `end_sessions_and_wait` cover the rest of launch and shutdown. All of them are indented by two spaces. The files changing alongside this one are moving to four spaces, with `public:` and `private:` placed flush left, so this file is now the one that looks different.

Nothing here is broken. The only need is a consistent layout. I am changing whitespace and line breaks and nothing else. Every token stays where it is, so each function keeps its exact behaviour. That includes the early `break` when no trailing NUL is found, the fallback program name "zavo-app", the ternary chain in `first_window_size`, and the `std::_Exit(0)` path taken when worker threads do not finish within `kQuitGrace`.

I could fix the indentation by hand, one function at a time. I would rather let the formatter produce the result the project settings now describe, because that is the only way the file ends up matching whatever the tool will insist on later. The wider line limit is visible in this file. The `PersistedStore` constructor, which used to wrap its member initializer onto a second line, now fits on one. The long `first_window_size` line stays unwrapped. `build_root`'s declaration keeps its parameter aligned under the opening parenthesis. I will accept the formatter's choices on those rather than override them, so a later run produces no noise.

The edge cases are about reformatting without changing meaning. I have to make sure that no string literal is touched, above all the error messages tests compare exactly: "the launch record builds no application state", "cannot build the application state: {}", "cannot open the saved document: {}", and the "unknown view state" format. I also have to check that no comment or blank line disappears. The rest of the file, including the parts above line 20 and the single-line `PersistedStore` member functions between the hunks, should already match or be reformatted by the same run. I will look that over once the formatter has run.

Other files need the same treatment in the same change, or the codebase stays mixed. The launch test file with its `Named` helper widget and the Qt `AccessBridge` header are being reflowed too. In that header the trailing comment inside `Entry` is re-aligned. Any other sources under the host and Qt layers should probably go through the same pass. The formatter configuration itself presumably changes as well, and I should confirm it is committed with the reformatting so CI or editor hooks do not revert it.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. For example, `AnUnknownViewStateIsNamedWithTheKnownOnes` checks the exact known-states message, and `TheRootComesFromTheFactoryWithOptionsFirst` checks that `build_initial_state` wins over `new_default_state` and that its error is prefixed. Both must still pass unchanged. Running the formatter in check mode over the file afterwards should report nothing. A build with warnings enabled should confirm that no edit slipped in beyond whitespace.